During start-up, the splash opens showing "Initializing..." and then paints that same caption a second time on its own, a moment after the window first appears. Nobody can see that second paint, and it costs start-up time. Wanted: the splash's first appearance counts as a paint, so that a caption arriving less than a frame later waits for the next one or for the event loop.

At the moment, a splash progress caption set while start-up holds the event loop is painted at once. The exception is when the last caption painted that way has been on screen for less than a frame. That age is taken only from those immediate paints, through progressPainted_ and progressClock. The window's own first showing is ignored, so the first caption always paints even though the window has only just drawn. That is why the test currently expects "Initializing..." among the painted captions, listed right after "Loading crapload of units...".

My plan is to stamp progressPainted_ when the splash label is first shown, using a shown callback on ClickLabel driven by showEvent. I only stamp it while the value is still default-constructed. I can't time from every showing, because a splash shown again for a reset first paints the last run's caption, and its first new caption should replace that at once. The test should pin down that "Initializing..." is no longer painted on its own, while the later captions still follow the one-frame rule. The reset case, where the kept caption is painted first, should also stay as it is.